The copula vine solver's stop test only checks a stop at the very first question. That leaves untested a stop that arrives partway through a solve, possibly while worker threads are filling points side by side. The test should also confirm that a mid-solve stop leaves no partial values and nothing cached, and that a later full solve still succeeds and is kept.

The present test counts calls to the stop callback and refuses from the first one, since `++calls < 1` is false at once. It then checks that `stopped` is set, `values` is empty and `CopulaVineCached` reports nothing. The solver is now changing. Trees share a thread pool and reuse point buffers across trees, and estimates run several points' chains side by side. So a stop can probably land inside a fan-out across threads, with buffers already grown and half filled. A stop at the first question never reaches that path. I want a second case that lets the solve run until the callback's percent reaches 30, then refuses, either from inside the threaded work or at the last question.

I loop over two stop points rather than add a separate test, because the checks are identical. A `stopAt` of 0 keeps the old first-question stop. A `stopAt` of 30 returns true while percent is below 30. Each expectation streams `stopAt` so a failure names its case. After both runs, the existing part of the test still checks that a full solve is cached. That also shows the stopped runs left no state that breaks a later solve.